The study version log tests repeat the same setup in each case: start the app, make a folder under the home root, open a new log document for version.txt in it, and attach a fake conversion process with a chosen result and a run counter. Each copy differs only in the folder name and the result. This duplication makes the tests longer than their point and invites drift when more cases are added. I want the setup written once, so that each test reads as just the behaviour it checks.

Today both StudyVersionLog tests begin with the same seven steps. They assert that app.Start() succeeds, build a folder from app.Home().root and a name, and create it. They declare a local runs counter and call NewLog on folder / "version.txt". After checking the document is non-null, they call SetProcess with a FakeConversion carrying the wanted result and &runs. Only "converted" versus "done" and 0 versus 1 change between them. I'll move this into a protected fixture helper, StartWithLog(name, result), which returns the document. folder and runs become fixture members, so the tests can still read them afterwards. The first test checks runs, and the later assertions probably use folder to look at the written log.

One detail matters. ASSERT_TRUE can't live inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when app.Start() fails. Each test already does ASSERT_NE(doc, nullptr), which turns that into a stop. A start failure then shows up as a null document rather than a named assertion. That is slightly less informative, but it keeps the call sites to one line. The helper only attaches the process when NewLog returned a document, so it never dereferences null.

runs is initialised to 0 as a member. Since gtest builds a fresh fixture per test, each test still starts with a clean count, and nothing else has to change. The existing expectations keep pinning the behaviour. RunProcess returns the fake's result and runs is 1 after one run. The title ends in the failed or " - Completed" suffix, and the log file is written into the folder.